At start-up the window does not show until all 96 fretboard samples have been decoded. Loading the sample bank for the main screen, or for the grid screen, decodes every file before it returns, and that decoding holds back the first paint even though it runs on several threads. The app should show and paint its window without waiting for the samples. Sounds should still be ready by the time the user taps, and a chord tapped before its samples are decoded must still sound at once. A sample file that cannot be decoded should still leave its position empty.

Today both `loadForMainScreen` and `loadForGridScreen` begin with `decodeAheadOfLoad`. It collects the paths of all positions in load order and calls `engine_->preloadSamples`, which decodes them on several threads and returns only when they are done. Then each position gets an `AudioPlayer::create`, which takes the already-decoded sample from the engine. The players are cheap to make at that point, but the load as a whole still waits for all 96 decodes. At start-up that wait comes before the window is shown, so decoding is what delays the first paint.

I want the load itself to decode nothing. Each position should get a player that only remembers its URL and takes its sound when first needed; `AudioPlayer::createDeferred` gives me that. The decoding then has to start somewhere after the load. I post it onto the main queue with `platform::runOnMainQueue`, so it begins on a later turn of the event loop, which at start-up means after the window has been shown and painted. From there `engine->decodeInBackground` does the work on worker threads. The posted closure holds a `weak_ptr` to the engine, so an engine that is gone by then gets no work. Another option is to kick off background decoding directly inside the load, but that would compete with the first paint for CPU. A lazy-only approach with no background decoding would put the decode cost on the user's first tap, so I keep both: background decoding, with a decode on demand as the fallback.

The decode order should also change. Load order suits making players, but a first tap most likely hits the open strings and the frets nearest the nut. I add `forEachPositionInDecodeOrder`, which walks fret 0 upward and, within each fret, strings 6 down to 1.

Failures need care. With eager decoding, a file that could not be decoded was known when the players were made. The grid-screen path, given a null error pointer, was probably left with a null player there. The main-screen path's catch block only sees exceptions from `sampleUrl`. Now the players are made before anything is known about the file. To keep the old outcome, `player(string, fret)` asks `hasSound()` and resets the slot if the sample proves undecodable, so that position reads as empty. That lookup is const, so `slot` becomes const and `players_` mutable. `playChord` has to go through `player()` rather than `slot()` directly, so the same check applies when tapping. `AudioPlayer::play`, `setCurrentTime` and `duration` also have to cope with a player that has no sound yet or never will. `create` can then be built on `createDeferred`, taking the sound at once to report errors.

I also have to update the header comments: the class description should say when sounds are decoded, and the `player` doc should say that an undecodable sample leaves its position empty. `AudioPlayer`'s `prepareToPlay` comment needs the same kind of update.

Tests should pin down several things. Right after `loadForMainScreen`, `decodedBytes` is zero. After draining the main queue and waiting for background decoding, it covers every present file, 95 when one sample is missing, and the missing position is null with nothing logged. A chord played straight after `loadForGridScreen`, before any draining, renders the expected mix and decodes only the four samples it uses. Finally, the test where two banks share one engine should check, after draining, that they hold distinct players but the engine holds one decoded copy of each of the 96 samples.